The whole-document tests still skip themselves at runtime whenever a trivial scene node record can't be parsed. That guard made sense while node-record reading was unfinished, but that reading now works. Leaving the guard in means a regression in node-record reading would quietly turn these tests into skips instead of failures. The loader, headless host and document-file tests that build complete documents should always run and fail loudly if the scene tree can't be read. The shared test helper should no longer offer a way to skip them.

Most of the whole-document tests in the loader suite begin with CVA_REQUIRE_SCENE_TREE(). Those include MinimalDocumentIsUsableOnTheSecondPoll, NodeNamesFollowTheHeaderFlag, the image-waiting and failure tests, and the two self-nesting tests. The macro calls testing::SceneTreeReadable(), which writes a trivial root with TestDocument::WriteTrivialRoot and reads it back through a ReadVisitor into a NodeRecord. If the visitor isn't ok or bytes remain, the test calls GTEST_SKIP. EveryTruncationFailsWithinTheData uses the same probe a different way: after the truncation loop it returns early, before the whole-file load. The headless host and document-file suites use the macro the same way.

The probe only existed because node records couldn't be read yet. Node records are now readable, so the check is dead weight. Worse, it hides bugs: if NodeRecord reading breaks, every test that depends on it reports "skipped" or returns early rather than failing. I want those failures to show up. The probe's condition only holds when the reader consumes exactly the written bytes, and that property is better checked directly by the tests that now run unconditionally.

I could keep the helper and flip it to an assertion. Plain deletion is cleaner, though, because every whole-document test already checks loader state and byte round-trips itself. So I'll remove every call to CVA_REQUIRE_SCENE_TREE and the early return in the truncation test. Then I'll delete SceneTreeReadable and the macro from the test-document header. Once they're gone, that header no longer needs scene/node_record.h, stream/buffer_reader.h or stream/read_visitor.h, and only byte_writer.h stays.

I need to check the whole project for any other callers of the macro or helper, or the build will break. One more thing for the truncation test: once the early return is gone, its tail always runs. That tail loads the complete t.cva with a one-byte a.png, so it must actually pass now rather than having been masked. Nothing new needs adding. The tests that stop skipping are themselves what pin the behaviour down.